Saved mail documents carry no record of who wrote them or what they were. File managers and search tools on Linux therefore cannot show or find them by author or subject. Where the file system supports such notes, each saved file should carry its author and the mail's subject. Where it does not, saving should still succeed quietly.

The Shell interface abstracts file work: existence checks, setFileTimes, short paths. Failures are thrown as PlatformError with the host's error numbers. It has no way to attach descriptive metadata to a written file. I want a small value type holding the author and subject, plus a virtual method that takes a path and that type. Its default returns false and changes nothing, so only hosts with such notes need to implement it, and callers can tell "not kept" apart from a real failure. RecordingShell has to forward the call to its real shell, like its other overrides, or the notes would silently go missing there.

GioShell writes the freedesktop common attributes: the author goes to both user.xdg.origin.email.from and user.dublincore.creator, and the subject to user.xdg.origin.email.subject. Empty values are skipped. I use lsetxattr so the note is never set through a symlink onto its target. ENOTSUP and EPERM mean the file keeps no notes, so the method returns false. Any other errno throws. A test should check the attribute values on an ordinary file, that empty fields are skipped, and that a file system without user attributes gives false and no exception.